Undo writes its marks and its copy-back records to a journal through its own hand-written code, while a run writes its journal through separate code. The two differ in small ways: how a cut-short last line is closed, how a failed write is reported and remembered, and whether the journal is synced after each copy step. Undo should write its journal exactly as a run does, keeping its own failure wording ("what was put back is not marked as undone"). Step kinds should also be named so they cannot be confused with record kinds.

Today `Undo` holds a bare `std::unique_ptr<platform::JournalFile>` plus four pieces of loose state: `shown_path`, `marks_path`, `torn` and `marks_lost`. `Write` does everything by hand. For a run of the old history it creates the marks file on first use and puts `HistoryHeader()` in front of the marks. If the last line was torn it adds a line feed first. If the append fails it prints "the undo history … cannot be written: what was put back is not marked as undone", sets `marks_lost` and fails the end. For a move between two disks, a local `Recorder` subclass of `CopyRecorder` builds records with `AppendCopy`, sends them through `Write`, and then syncs. The run side now writes through a `Journal` and a shared `CopyJournal`, so undo keeps a second copy of torn-line, failure and sync logic that can drift from the first.

My plan is to make `Undo::journal` a `Journal` and let it carry the state undo kept loose. The journal takes the file from `held.file`, and `path` takes `run->journal`, or `marks_path` for an old-history run. It also gets `run_id`, the console and `torn` from `history->torn`. `unwritten` is set to ": what was put back is not marked as undone", so the message stays undo's own and is not the run's "the run stops here" default. `Write` then creates the marks file lazily as before, seeds `pending` with the header, appends the marks and calls `WriteJournal`; a false return fails the end. `broken` replaces `marks_lost`, and `path` replaces `shown_path` in the sync error at the end of `Go`. The copy recorder becomes `CopyJournal(dry_run ? nullptr : &journal, r.number, true)`, with the last argument giving the back way. I considered keeping a thin undo-specific recorder on top of `Write`. Routing through the same type the run uses is the point, though, since it takes away the copy of the sync-after-record rule.

The parts I have to check in the shared code are these. `WriteJournal` must close a torn line with a line feed ahead of `pending` and then clear `torn`. It must print the path and `unwritten`, set `broken`, and write nothing further once broken. `CopyJournal` must treat a null journal as "record nothing, succeed", as the old `dry_run` branch did. It must also sync after each record. Whether `full` or the `written` byte count can cut undo's marks short still needs a look, because undo never had such a limit.

At the same time, `StepKind::kFolder` and `kRemoved` become `kMakeFolder` and `kRemoveFolder`. `RecordKind` now has `kFolder` and `kRemoved` for the record words, and the step names should say what the step does. Every use in this file changes: `TouchedLater`, the two checks in `Looker`, the removal check that returns true, and `Settle`. Other files that switch on `StepKind` need the same renames, and `HistoryRename` now takes its names and directories from `Step`.

The edge cases are these. A dry run must not create the marks file: `Write` returns early on `dry_run`, and the null journal covers the copy. In an old-history run whose marks file cannot be created, `journal.file` stays null. `WriteJournal` then has to report that once and mark the journal broken, or the next `Write` would try to create the file again. The final sync is skipped when the journal is already broken, so the failure is not reported twice.

Tests should pin down several things. An undo on a torn journal puts its first mark on a fresh line. An unwritable journal gives the undo wording with the right path and fails the run. A dry run leaves no file behind. An old-history undo writes the header before its marks. A cross-disk undo records its copy-back steps with the back way and syncs after each one.